The test sources include headers by short paths such as "forms/...", "richedit/..." or a bare "FormsTestSupport.h". Which of these resolve depends on each test target's include-path setup and on a file's own directory. Every include should name its header by its full path from the source root, under the framework, platform or online trees, so the tests build the same way from any target and the origin of each header is obvious.

This rich-text OLE test file includes "FormsTestSupport.h" by bare name. That probably resolves only because the file sits next to it in the forms tests directory. Its other includes start at a subtree, such as "forms/", "graphics/", "win/", "vcl/", "richedit/" or "rtl/", and so they need those parent directories on the include path. The same pattern runs through the other test files for forms, rich edit and net. The about-box test is a sign of where things are heading: it already includes "lumeno/app/..." in a root-relative style. I will rewrite each include so that it begins at the tree that owns the header. Forms, graphics and core headers go under "framework/". Win, vcl, richedit, rtl and gdi headers go under "platform/". The bare support header becomes "framework/forms/tests/FormsTestSupport.h". Only the paths change. The include order and the standard headers stay as they are.

I could keep the short paths and add more -I flags. That would leave the test sources depending on build configuration, and a header name such as "Menus.h" could still match more than one include path. Once every consumer is converted, the build scripts probably need to drop the old subtree include directories and keep only the source root, and that still needs a look. No new test is needed. The check is that every test target compiles with only the root include path.